The tile-pattern generators and their tests are formatted by hand, and the style drifts from file to file. Brace lists are sometimes padded and sometimes not, continuation lines are aligned to open parentheses, trailing comments carry extra spaces, short functions sit on one line, and includes are not consistently sorted. Running the project's formatter over these sources should produce no changes, so formatting checks pass and later reviews show only real edits. The hand-laid pair tables, whose rows mirror the grid of cells, must keep that layout. No generated shape string may change.

This file builds the shape strings for patterns 01 to 06: square grids, the star-cut triangles, the framed tiles, the cross and octagon blocks, and the jittered quadrilaterals. Its layout follows no single rule. Brace initialisers are written tight, as in `{4, 4}`. Wrapped arguments are aligned under the opening parenthesis. The trailing comments on the size constants are padded into a column. `crossBlocks` and `octagonBlocks` each have a one-line body. The test files next to it have the same drift, and their includes are not in sorted order. The formatter rewrites all of this, so any run of it over the tree produces a large, noisy change unrelated to any real work.

The fix is to let the formatter own these files: run it and keep what it produces. I will not hand-tune the result. Some of its choices look odd. In the octagon branch, `text` stays on one line and `+=` starts the next. The call to `ShapeText::header` in `blocks` is split after the opening parenthesis. But any manual touch-up would fail the next formatting check and bring the drift back. I also considered switching formatting off for the whole file, and I rejected that. The file is ordinary code, and the only thing that needs protecting is one construct.

That construct is the set of pair tables in `framedTiles`. The `small` table and its larger siblings list one row of cells per line, so a reader can compare them against the 3 x 3, 5 x 4 and 6 x 5 grids. The formatter would pack or explode those rows and lose that correspondence. I will wrap the tables in a formatter-off region that ends just before `pairsOfCells` is declared. I will also extend the comment above them to say that each line is one row of cells, so the reason for the exemption is written down.

Everything else is whitespace or line breaks and must not change behaviour. The numbers passed to `joinNumbers` stay the same and in the same order. That includes the long thirteen-point cross outline, where the break now falls before `x0` rather than before `Y2`. The four triangles in `starCutTriangles` keep their order. The separator logic in `framedTiles`, which appends a comma only while `i + 1 < pairsOfCells.size()`, keeps its meaning. `crossBlocks` and `octagonBlocks` still pass false and true to `blocks`. I need to check that the brace-init lists fed into `ShapeText::PointListText` still resolve to the same point lists after respacing. They should, because only spaces inside braces change.

Other files move with this one. The catalogue test reorders its includes and breaks its header table into one row per line. The partition and neighbour test breaks its long `.arg` chains onto separate lines. The ring-pattern generator gets the same treatment as this file. Any other source the formatter touches probably belongs in the same sweep, so that the tree ends up uniformly clean. I still need to look over those files for hand-laid tables like the ones here that deserve the same exemption.

The tests are the safety net. The catalogue test compares the exact shape strings and headers of patterns 01 to 06 for every level code. With a scripted random source, any slip in a coordinate list or separator would show up as a string mismatch, and those tests must pass unchanged. The partition and neighbour checks on seeded levels must also still hold. Beyond that, running the formatter a second time over the result must leave every file untouched, and the pair tables must keep their row-per-line shape.